The install benchmark measures the maintenance tool's removal only as total wall time against rm -rf, with a loose goal of at most 2x. It cannot tell a tool that starts removing at once and removes slowly from one that stalls before it touches the first file. We want the removal goal tightened to 1.5x rm -rf. We also want the time from starting the maintenance tool to its first removed file measured, with a goal of at most 100 ms. The machine is shared, so each printed run should also show the load average.

Today the benchmark installs a repository into an empty folder and times that against a curl, sha1sum and bsdtar lower bound. It then runs the maintenance tool that the installation wrote and compares that removal with rm -rf of the bound's folder. The spawn helper starts the program with posix_spawn and blocks in wait4. It returns only the wall time and the peak resident size. So removal is one number, and a long startup before any file goes is indistinguishable from slow deletion. The goal printed at the end is 2.00, and I'm lowering it to 1.50. The output for the tenth run is not printed per run at all, only used for the memory comparison.

To see when the first file disappears, I want inotify rather than polling the filesystem from outside. Polling with stat would miss the exact moment, and it would also add load to the measurement. Removals can begin anywhere in the tree, so I need a watch on the target and on every subfolder, found by walking it with QDirIterator. That walk must include hidden folders, skip dot entries and recurse. Each watch uses IN_DELETE, on a descriptor opened with IN_NONBLOCK and IN_CLOEXEC, so the spawned tool does not inherit it. If setting up the root watch fails, I return -1 and the measurement just stays -1 instead of failing the run.

spawn gets an optional watched descriptor and an output for the first event time. It keeps the same call for everyone else by defaulting both. With them set, it loops until an event arrives. Each turn it reaps the child non-blocking with WNOHANG, then polls the descriptor for 2 ms, and records timer.elapsed() on the first readable event. Two edge cases matter here. If the child exits before any event, wait4 has already reaped it, so I must remember that and not call the blocking wait4 again on a pid that is gone. If wait4 returns an error, I fall through to the blocking wait4 as well, and let it fail and report. The exit-status check then applies in both paths, with the same "failed:" message as before. The 2 ms poll bounds how imprecise the figure is, which is acceptable against a 100 ms goal.

Figures gains firstRemoval. measure opens the watch just before running the tool, passes it to spawn and closes it afterwards. The existing check that the tool left nothing behind stays as it is. Among the full runs, the best firstRemoval is simply the smallest non-negative one. It is tracked separately from the install and removal ratios, because the run that is best on one figure need not be best on another.

For load I read the first field of /proc/loadavg, or "?" if it can't be opened. Each full run prints the load before and after it. The tenth run now prints its own line with its load, but only when its installation succeeded. The summary ends with the current load. This does not make the figures independent of a shared machine, but it lets a reader discard runs taken under heavy load.

The header comment must state the new goals: 1.5x for removal, 100 ms to the first removal, and the load printing. To check the change, I'd run the benchmark and confirm the first-removal figure is present and below the total removal. A case where the tool exits without removing anything should leave the figure at -1 rather than hang or reap twice.